When a server's port falls in a range Windows reserves for itself (Hyper-V, WSL or Docker), Zerva's port check says the port is used by another program, though nothing listens there. Users then hunt for a program that does not exist. The check should say the port is reserved by Windows, tell how to list those ranges, and suggest changing the port in Zerva.

Today CheckPortFree asks IsPortFree, which treats a bind refused with WSAEADDRINUSE or WSAEACCES as busy. The probe counts both WSAEADDRINUSE and WSAEACCES as "not free", and WSAEACCES is exactly what a port in an excluded range gives. So after a refusal we look up PortOwner and write the "used by another program" alert, with no owner to name. I want the probe to return a three-way state instead of a bool. With it, CheckPortFree can leave early on Free and raise its own error log and alert on Reserved, using the same alert action. InUse keeps the existing owner lookup and text.

The classification belongs in the probe itself. WSAEACCES can also come from another user's listener, so it only counts as Reserved when the listener table shows no pid there. IsPortFree stays as a wrapper for other callers. Wine reserves no ports, so the tests need a seam that fakes the bind errors. The CheckPortFree test should pin down the exact log line and alert text for a faked WSAEACCES with nobody listening.